Today only the command-line tool reports how a conversion ended, in a closing line with the record counts per link kind, turn restrictions, elapsed seconds, duplicate links skipped, vehicle restrictions on no written road link, and warnings. The windowed front end shows a status and message boxes that vanish on the next run and never gives these counts. Both front ends should show the same closing summary, and the window's log should keep it. The seconds should always be written with a "." even under a locale that uses a comma.

The closing summary is built in an anonymous-namespace helper, Summary, next to the command line's main. It uses a local Counted helper for the plurals and formats the elapsed seconds with snprintf "%.1f". The window has no way to call it. The snprintf call also follows the C locale. The command line leaves that at the "C" default, so it prints "0.3". In the window the process probably runs under the user's locale, where the same call would print "0,3". Copying the helper into the window would leave two texts that drift apart, so I am moving it into the library as SummaryLine, declared beside WrittenFormatMessage and defined after it. Counted goes with it into an anonymous namespace there.

The command line's version puts "hexmoor: " in front of the line. That prefix belongs to standard error, not to the summary. So SummaryLine returns the bare line, and main writes the prefix itself, which keeps the command line's output the same. The seconds move to std::to_chars with chars_format::fixed and precision 1, which ignores the locale. That needs <charconv>. The rest of the wording and the conditions stay exactly as they are: turns only when Turns is set, and the duplicate-link, vehicle-restriction and warning parts only when their counts are above zero.

The window's OnRunFinished now needs to know whether turns were on. Go copies Settings.turns before the run and passes it through the queued lambda. On success the log gets the "Done:" line and then the summary. Tests should pin down the exact text against the header example, the singular/plural boundary at 1, that the optional parts are left out at zero, and that a comma locale still gives "0.3".